When a pseudo-terminal is hung up, its line number is released right away. A terminal created later, for example another test's instrument, can get the same number and take over the old path. Code still holding that path then talks to the wrong device. A hung-up terminal should keep its path and refuse to be reopened until it is destroyed.

Right now HangUp closes FMaster and sets it to -1. Once no descriptor refers to the pair, the kernel is free to reuse that pty number. The next terminal allocated, probably in a later or parallel test, can land on the same FSlavePath. Anything that reopens the old path then reaches the new instrument instead of failing. Just closing the master can't prevent this, because the number goes back to the pool as soon as the last reference drops. So before closing the master I open the slave myself, nonblocking and without making it the controlling tty, and keep that descriptor in a new FHeldSlave member. While it is held, the line stays reserved, and with its master gone, fresh opens should fail.

HangUp now returns early if FMaster is already negative, so a second call doesn't grab the slave again. It also opens the slave only if FHeldSlave is still -1. If the open fails, I just store -1 and fall back to the old behaviour. The destructor calls HangUp, then closes FHeldSlave if it is non-negative, before removing FLinkPath. That is the point where the number is finally released. The header needs the FHeldSlave field, initialised to -1. A test should hang up one terminal, create a second, and check two things: the second gets a different slave path, and opening the first path fails.